Two private UTF-8 encoders exist today: one inside the UTF-16 conversion code and one in the HTML text extractor, which decodes numeric entity references with it. The copy in the UTF-16 code writes surrogates and values above U+10FFFF as malformed bytes. There should be one shared way to append a code point as UTF-8 that writes anything that is not a character as U+FFFD. Its behaviour should be tested directly.

The UTF-16 module has an anonymous-namespace appendUtf8 that branches on the value's size. It checks nothing first, so a surrogate comes out as a three-byte sequence, and anything at or above 0x10000 goes to the four-byte branch even when it is past U+10FFFF. The HTML code keeps its own copy taking unsigned long. That copy replaces 0, surrogates and out-of-range values with 0xFFFD. I want a single public appendUtf8(std::string&, char32_t) declared in Utf16.h. It should map surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to the replacement character, then encode in the shortest form. I am not folding the NUL rule into it: U+0000 is a real character, and only an HTML reference to it means U+FFFD. So decodeEntity keeps that special case itself. It also clamps the stoul result to 0x110000 before narrowing to char32_t, so a huge number cannot wrap around into a valid code point.

The test should check every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. It should check both ends of the surrogate range and 0x110000. It should also check that the function appends to existing contents rather than replacing them, which is why out starts as "x".